The Python loader for an age description file refuses non-regular files, but a caller cannot keep the read within a chosen folder. A symbolic link swapped in after the caller checks the path can point the read elsewhere. Callers want an optional `inside` folder argument that makes the load refuse any file whose real path leads outside it.

Today `AgeDescription::from_file` takes a bare `bool regular_only` and hands it straight to `read_text_file`. The reader can only be told whether to insist on a regular file, so there is nowhere to carry a folder. Checking the path before calling in is not enough, because the link can change between that check and the open. The test has to run on the file the system actually opened. So I'm replacing the bool with a `FileRule` that holds `regular_only` and the folder. `read_file` checks the folder against the opened descriptor's real path. `from_file` and `SdlManager::load_file` just take and pass the rule on. The directory loader spells out a rule with no folder. The Python wrapper builds the rule from `inside` only where `regular_only` applies.

Edge cases: the folder "/", a file equal to the folder, and a sibling whose name only shares the folder's prefix. That last one must fail, so the match needs a '/' right after the prefix. The "not a regular file" refusal now comes before the folder check. Tests should cover these:
- a link inside the folder pointing outside is refused;
- a plain file inside loads;
- a FIFO is still refused.